Today the print run guards itself against re-entry with its own flag. The window's format check (F4) and the print run (F2, the timer) each guard themselves separately, so a check started during a run, or a run started during a check, is not reliably refused. I want the run, the check and the window to share one notion of what is in progress. A trigger that arrives while anything is busy should then be dropped as Busy.

Right now PrintRun keeps its own running() state and the window receives separate print and check callbacks. Nothing ties the two activities together. The fix is a single RunController owned by whoever wires the station. It gets passed to Tflabrions and to PrintRun, and each command takes a ticket for Activity::Run or Activity::Check and returns Busy when it can't get one. I prefer this to cross-checking each other's flags, because one owner sees every activity and future ones can join it. The window also moves from setPrintCommand and setCheckCommand to a single setCommands interface. Tests can fill that with a FunctionCommands helper.

In this fixture, makeRun now passes activities_ first. The controller is declared before window_ and the members after it, so it exists when the run is built. The nested-trigger test should pin down three things. During the job, activities_.current() is Activity::Run. A trigger made at that point returns Busy and does not print a second job. After the run, the controller is idle again and the queue is drained. The main-window and status-line tests need the same rewiring.